When two USB serial cables of the same kind are plugged in, the description of each port's adapter reads the same for both. That leaves the user no way to tell which port is which. The description should also give the cable's serial number and the USB port it is plugged into, when the system knows them.

Right now adapterText builds its parts from the maker and product, the USB vendor:product ids, and the chip family when the chip is known. It joins them with the list separator. Two FTDI or CH340 cables therefore come out word for word the same. The Adapter already has a serial and a usbPath. I mean to add each one as its own part, and only when it is non-empty, so a board port still gives an empty string. Both values go through ConfigFile::shownDevice, the same as device names elsewhere. The wording comes from new message entries so that the Chinese text, with its own separator and phrasing, works too.

The header comment needs to say that serial and USB port now appear, and its example should change to match. A test should pin down the full English and Simplified Chinese strings for an FTDI adapter that has both a serial and a USB path.